Holding Space on a button is handled as if it were Return, Enter or Escape: the held-key filter drops its auto-repeats at buttons and windows. A button already ignores a repeated Space and clicks only when Space is released. The filter should stop handling Space, and its comment should say why.

HeldKeyFilter looks at key presses that are auto-repeats. For Return, Enter, Escape and Space, it drops the repeat when it is aimed at a button or a window. The other keys pass through. Return, Enter and Escape need this. Default-button handling, escape buttons and our default-button filter react to every press, so a held Return can start a run and then cancel it, or answer the box that the first press opened. Space is different. A button ignores Space repeats by itself and clicks only on release, so filtering Space adds nothing. It could also hide repeats from widgets that rely on them. I'll remove Space from the switch and update the comment to give the reason, so nobody puts it back.

The tests for held keys now take the key as a column, so both Escape and Return can be held over the Caution box. They should keep showing that held Return and Escape press Go, the window's default button, the Escape shortcut or the box only once. Those cases don't depend on the Space change.